Each current-year calculator page (wage, labour, severance, settlement, bonus) builds its own 开始计算 and 重置 buttons and input message label, and declares those members itself. The copies can drift apart. The pages should share one definition so they stay consistent and are easier to maintain.

In TFrmCurWage::BuildInputs, as in four sibling pages, I create BtnCalc and BtnReset with FlowButton, put them in a ButtonRow, and create TxtMsgInput with InlineMessage. Each copy passes its own field text: "输入" here and on most pages, "每次收入" for labour. Each page header also declares its own BtnCalc, BtnReset and TxtMsgInput. Nothing differs between the copies except that text, so the repetition only invites divergence.

I'll move the three members into TCurrentPage and add a helper there. It builds the two buttons and the message label for a given field text, then returns the button row. I keep the label out of the row. Most pages add it below the row, but the bonus page inserts it into the row at index 2 with stretch 1, so placement stays with the page. The pages keep their own connections to their handlers. The per-page member declarations have to go, or they would shadow the base members. BtnCopyTable stays in TFrmCurWage. A test should check that BtnCalc, BtnReset and TxtMsgInput are non-null on each page, and that their object names are unchanged.